The database setup tool takes the administrator's password as a value after `--password`. That leaves the password in the process list and in the shell's history. `--password` should now mean "read the password from standard input", and a value written after the flag should be refused as a usage error. The new file should be readable and writable by its owner only.

Reset codes are also changing from a fixed value per account to codes that are issued and then checked. The `reset-code` command's test has to follow that change. The tests should pin down all of this behaviour.

Today `runInitdb` starts the setup tool with a list of arguments, waits up to 30000 ms and, if asked, returns the trimmed standard output. Nothing is ever written to the child's standard input. Once the tool reads the password from stdin, that matters. If the write channel stays open, a child waiting on a line would block until the timeout. So the helper takes an optional input byte array, writes it, and always closes the write channel, even when the array is empty. The child then sees end of input instead of hanging. The new parameter defaults to empty, so existing callers keep their meaning.

In `commandLine`, the case that passes a password containing a double quote should keep its expectation: exit code 1 and no file created. The only difference is that `a"b` plus a newline now arrives on stdin after a bare `--password`. That keeps covering the tool's refusal of that character while following the new calling form.

A new test, `passwordComesFromStandardInputOnly`, pins down the whole contract:
- Passing `--password s3cret` the old way must fail with exit code 2, the usage error, and must leave no file behind. A leftover value should not be half-accepted.
- Giving the password on stdin with `--admin boss` must succeed.
- The created file's permissions, masked to the nine owner/group/other bits, must equal owner read plus owner write exactly. The settings-database test checks the same mask after a move.
- I open the file with the cipher driver and the built-in site's key, and read boss's PASSWORD column. It must equal `encodePasswordText("s3cret")`. This proves the line reached the account without a stray newline or carriage return.

The probe connection is closed inside the scope that holds the `QSqlDatabase` handle and removed outside it, so that removal does not warn.

Terminal handling, meaning no echo and a prompt on stderr, is not reachable from a `QProcess` pipe, because stdin is not a tty there. The test therefore covers the piped path only. That is the path scripts use.

The reset-code test currently recomputes the expected code with `ResetCode::forUser` from the database key and user name, and compares it with the printed text. Codes are now issued per request and checked against a time. They can no longer be recomputed, and a second issue would not match the first. Instead I look the account up with `ResetCode::findAccount` and pass the printed text to `ResetCode::check` with the current UTC time, expecting `Verdict::Accepted`. That needs `QDateTime`.

One point still needs a look. The printed output goes to `check` whole, so I expect the command to print only the code, or `check` to tolerate surrounding whitespace. The existing negative cases stay unchanged: an unknown user and an injection-shaped name both still return 1.